Hosts must give their modules' strings to the emulated LoadStringW. Today the only way to register a string table sits in a test-only control header under a `test` namespace, and liboxhost has to reach into that header to do its job. Registering string tables should be an ordinary, documented part of the Windows layer, so hosts and tests use the same public call.

Right now the string-table registration function lives in `win::test`, with its entry type `StringResource` declared in platform/TestControls.h. This test file includes that header only to build a table of ids and texts in SetUp, register it for `kModule`, and clear it again in TearDown with a null table and count 0. The FailuresKeepTheOldText case does the same with one huge string under id 5. liboxhost's oxHostRegisterStringTable also depends on that test header, and that is the real problem. A production host path should not go through a test control. Windows has no equivalent call, because strings come from resource sections, so I am adding a documented, exported `RegisterStringTable` beside LoadStringW in win.h, with a `STRING_RESOURCE` struct that follows the Windows naming style. I am dropping the `test` namespace rather than re-exporting it under a second name, so there is exactly one entry point.

Behaviour does not change. A null module is still ignored, count 0 still removes the table, texts are still copied, and a later duplicate id still wins. So this file only needs the include switched to platform/win.h and the type and call renamed. The string-resource tests and the liboxhost helper need the same rename, and the layer's header comment should stop naming the tests as its users. The existing tests already cover replacement, removal and the ignored null module.